In the transaction list, the account name drawn under the amount is sometimes cut off with an ellipsis even though there is room for all of it. Names that fit should appear whole and be shortened only when the row is too narrow.

Right now Umsatzdelegate::paint sizes the account box to exactly fm.horizontalAdvance(d.konto). It caps that at half the free width between x2 and betragsrechts, and never below zero. It then passes that same width to fm.elidedText and to the QRect it draws into. The advance is an integer and rounds off fractional glyph positions, so the width elidedText works out for the string can come out slightly larger. When it does, a name that fits is elided anyway. I add a small slack of 2 pixels to the advance before taking the minimum. That way only the natural width grows, and the half-width cap still limits long names. Nothing else needs to change, because zweckende already subtracts kontobreite and the gap, so the purpose text gives up those extra pixels.

A test should paint a row with a short account name and plenty of width and confirm it appears whole. It should also check that a very long name is still elided at half the free width.